Writing records is slower than it should be. Every frame header, row and call record is written one field at a time through the record's own buffer pointer. The compiler cannot prove these byte stores leave the frame's pointer and size alone, so it reloads them after every field. Record writing is on the hot path of building a program, so that cost adds up. I want each record's fields written with little per-field overhead, byte order fixed to little-endian on any machine, and the stream's bytes exactly as they are today.

Today a Framed record is filled one field at a time. Both constructors call int32 three times to write the kind, the position, and the payload size plus four. writeRowFields then calls int32 and byte eleven times: the four text indices, FormatId, Width, Decimals, the operand byte, Index, the missing byte, and Resolved as 1 or 0. writeOperandTag repeats that sequence by hand for an unresolved row, and writeCall writes five int32 fields. Each of these helpers stores through Bytes and advances Size. A store through a char pointer may alias anything, including the frame's own members, so every field makes the compiler read Bytes and Size back. That cost is paid on every record the stream writes.

My plan is to assemble each group of fields in a local char array and hand it to the frame in one step. A local array has no relation to the Framed object, so the stores into it can be scheduled freely, and only the final copy touches the frame. I'll add a small storeInt32 that writes a value little-endian through memcpy. It byte-swaps when std::endian::native is big, so the layout doesn't depend on the host. Before I commit to this I need to confirm that the existing int32 also writes little-endian. If it does, the bytes don't change. If it doesn't, this is a format change on big-endian hosts, and I have to know which one I'm making.

The other option is to keep the per-field helpers and cache Bytes and Size in locals inside them. That doesn't fix anything, because the aliasing problem sits between consecutive calls and not inside one. Marking pointers restrict is fragile and the compiler isn't bound to honour it. A caller-owned buffer plus a single copy is easy to read and leaves nothing for the optimiser to prove. For the header, storeFrame packs the twelve bytes into its own array and copies them to the start of Bytes, and the constructor sets Size to 12. That matches the three int32 calls it replaces.

The row layout needs care. packRow puts the four texts at offsets 0 to 12, FormatId at 16, Width at 20, Decimals at 24, the operand at byte 28, Index at 29, Missing at 33, and Resolved at 34. Index and Resolved are unaligned, which is fine because memcpy doesn't care about alignment. The buffer is sized kRowBytes, so I have to check that kRowBytes ends exactly after Resolved, or the copy will carry stray bytes. writeRowFields and writeOperandTag should both use packRow. The operand tag passes texts first through first plus three, operand 1, Index −1, Missing 1, and Resolved false. That keeps the two paths from drifting apart again. writeCall packs its five fields into a twenty-byte array, and that has to agree with kCallBytes.

The rows and calls now go through the frame's append, taking the packed array. I need to confirm that append exists for a fixed-size char array and advances Size by the full length. I also need to check that the room handed out by frameAtEnd covers the payload, which it should since the sizes it is given don't change. The int32 and byte helpers stay for other callers, so I'll leave them in place.

The test that matters is byte equality. Write a header, rows (resolved and unresolved, so the index and flag fields vary), an operand tag, and a call, and compare the stream against the bytes the field-at-a-time writer produced. Then read each record back with the existing readers and check every field, paying particular attention to the unaligned Index and Resolved. Finally, check that a program decoded from the records agrees with the one taken while writing. The call-group tests already exercise both routes through the decoded and made-while-writing cases.